The boot loader's record is a plain global that any file can write, even though only the boot loader dialog is meant to change it. Tests, the timing tool and the status views only need to read its step, flags, message and wait total, yet nothing stops them from altering it. The aim is to let the dialog keep sole ownership of that state while every other user can still read it, so that the record can only change through the dialog's own handling. The test behaviour and the timing tool's output should stay exactly as they are.

Today the header declares `extern BOOT_loader Boot_loader;` under the comment "for tests and the status views". The dialog's source file defines it at file scope, outside its anonymous namespace, next to the internal `hBld` handle. Because the object is non-const and has external linkage, any translation unit that includes the header can assign to `dStep`, `bSuccess`, `bFailed` or `szMessage`. The callers I know about only read it: the dialog test fixture, which polls `dStep` until it reaches `BLD_IDLE`, checks the success and failure flags, passes the record to `iBoot_loader_panel`, and copies `szMessage`; and the timing program, which loops on `dStep` and reads `dWaits_ms`, `bSuccess` and `szMessage` for its printout.

The problem is ownership. The dialog procedure runs the state machine and is the only code that should write the record. Leaving it as a writable global means a test or a status view could put it into a state the dialog never produced, and nothing in the type system would catch that. The plan is to move the object into the anonymous namespace next to `hBld` and expose a free function that returns a const reference to it. I'll call it `Boot_loader_state()`. The header comment will say plainly that readers use it and the dialog alone changes it.

I considered keeping the extern and simply making it `const`. That does not work, because the dialog must mutate the object and the definition cannot be const. I also considered separate accessors for each field. That is more surface than needed, and `iBoot_loader_panel` takes the whole record, so a reference to the full struct fits the existing callers best. A const reference also keeps reads live: the fixture's loop of `Step()` calls followed by a `dStep` check still sees each update, because it is looking at the same object and not a copy.

The `Message()` helper in the fixture builds a `std::string` from `szMessage` through the const reference. That still works, since it only reads a char array. One ordering detail matters: the accessor has to be defined after the anonymous namespace closes. It needs to see the object, but it must not itself sit in the anonymous namespace, or other files could not link to it.

Every reader has to switch over. In the test fixture that means `SetUp`'s idle assertion, the `Run` loop and its failure message, `Message()`, and each `bSuccess`, `bFailed` and panel check in the individual tests. The timing program's loop condition, its wait floor, its OK flag and its fallback message need the same change. The status views named in the old comment probably read the global too and still need a look. Separately, the main window handle is now reached as `Main.hMain_window`, so the dialog's close path, which posts `WM_CLOSE` when `bClose_program` is set, has to use that form. The same goes for the other tests that touch the main window.

For tests, the existing boot loader suite already pins the behaviour down. A bare chip programs to a green panel with no boxes. Cancel aborts with a plain panel. Abort while opening halts with the exact "Opening USB interface \r\nOpen USB Halted\r\n" text. An unplug inside EB2 fails red and names the block. All of these must pass unchanged through the accessor. A further useful check, though it needs a compile-failure harness, would be that writing through `Boot_loader_state()` does not compile.